The host session writes the command word through a raw pointer into its storage without checking that the word fits. A command page that has no memory behind it can send that write past the end of the buffer instead of returning an error. The session also tracks its attached pages by hand and needs a hand-written move constructor to stay correct. I want that write to fail cleanly with a "host page N has no memory" error. I want attached buffers to be released in reverse attach order on every exit path, with no manual bookkeeping that could go wrong.

Today `write_command` looks up the command page, takes `storage_.data() + offset + command_offset` as a `uint8_t*` and stores the four bytes of `call.command` by shifting. Nothing checks that those four bytes lie inside the storage. Protocol validation is meant to keep the word inside its page, but a page created without memory has no room for it. In that case the pointer arithmetic runs off the buffer. The sum `offset + command_offset` can also wrap, and nothing catches that either.

I plan to compute the position as a `uint64_t` and reject it if it is smaller than the page offset, which catches the wraparound. I then hand it to the shared `kiv_support::store_le32` on `storage_.bytes_mut()`. As I read it, that returns false when the word would not fit in the span. Either failure becomes `DriverError::invalid` naming the command page, and the fence afterwards stays as it is. This is the same helper the loader is moving to for frame headers and descriptor words, so there is one little-endian store in the project rather than several. The check is against the whole storage, not just the page's own size. That is acceptable because validation already confines the word to its page, and the bounds check only has to stop writes past the buffer.

Attachment tracking is the second problem. `attached_pages_` is a vector of indices, and `detach_attached` walks it backwards calling `device_->detach_buffer`. The move constructor must clear the source's vector so the moved-from session does not detach twice. I would rather hold one `BufferAttachment` per attached page that detaches itself when destroyed, and let the defaulted move do the right thing. That assumes the attachment's own move empties its source, which I still need to confirm in its definition.

With that in place the hand-written move constructor can go. One subtlety remains. A vector destroys its elements first to last, but the slots have to be released last to first. So `detach_attached` pops from the back until the vector is empty, rather than calling `clear()`. The destructor still calls it explicitly, and so does the failure path inside `attach`. In `attach` I reserve capacity up front. Probably this is so that pushing a freshly created attachment does not reallocate partway through the loop, while earlier ones are live. A failed `BufferAttachment::create` now returns its error through `err(std::move(attachment).error())` after detaching what was already attached.

This file and the loader each define their own `kTarget`, `kMarkTimeout` and `kHostExchangeEnableValue`, and the device file its own `kTarget`. I will drop the local copies and use shared definitions, `kLogTarget` and friends, from a common header. That header still needs a look to confirm it declares them with the same values, 10 seconds and 0x800. Every log event in the session switches to `kLogTarget`.

Tests should check three things. A command page without memory must yield the "has no memory" error, with no write. A normal call must store the command as little-endian bytes at the expected position. After `attach` followed by destruction or a failed attach, the buffers must be detached in reverse order and nothing must be attached twice after a move. The test helper that reads session internals has to read indices from `attachments_` through `index()` now, instead of from `attached_pages_`.